Two end-to-end test files each keep their own identical helper that pulls the progress-line drawings out of captured terminal output: the MPI progress test and the progress-line test. These copies can drift apart, so a change to how the line is drawn would have to be fixed twice. The wanted outcome is one shared helper in the test support code, used by both suites.

In both test files, a local `drawings` function runs the regex "\r([^\r\n\033]+)\033\\[K" over the captured stderr. It collects each text between a carriage return and the erase-to-end-of-line sequence, in order. The MPI test uses it to check that rank zero's loading and checking phases appear. The progress-line tests use it for phase wording, for the moving time and byte counts, and for the narrow-terminal width limit. The copies are the same except for a comment, which is a sign they were copy-pasted. Adding a third suite would mean a third copy.

I'll move the function into a new support header, `support/TerminalDrawings.h`, as `testsupport::terminalDrawings`, next to `TempDir` and the other helpers. Each file gets a using-declaration and calls the new function in place of the local one. The regex must stay exactly as it is, so the tests extract the same strings. The header needs `<regex>`, `<string>` and `<vector>`. The files may keep `<regex>` included; whether they still use it elsewhere needs a look. No new test is needed, because the existing assertions now exercise the shared function.